Git error messages can contain URLs written with extra slashes after the scheme, such as "https:///user:token@host/...". Git's transport still reads the credentials from these, but our sanitizer leaves them in the text. They should be stripped like any other userinfo, so tokens never reach logs or users.

The sanitizer test for SanitizeGitText already covers several cases. Userinfo is dropped from "https://u:p@h1/x" and from "https://a@b@host.example/r.git". An "@" inside the path, as in "team/@scope", is left alone, because only the authority is searched for user information. A fatal message quoting 'https:///alice:tok3n@127.0.0.1:1/none.git/' probably slips through. The scanner most likely expects the authority right after "://", so with a third slash it sees an empty authority and treats "alice:tok3n@..." as path. git itself skips the extra slashes and uses those credentials, so the text really carries a token.

I want the authority to be found after any run of slashes following the scheme. The slashes stay as written, giving "https:///127.0.0.1:1/none.git/", and the userinfo is cut. The path-"@" case must keep passing, which means the authority still has to end at the first slash after those leading slashes. The test should pin down the full fatal line, including the surrounding quote and the ": Failed to connect" tail, so that the rewrite only touches the URL.